The copy-command test fixture builds its playlists from positional brace lists, so it depends on the exact order and number of fields in the playlist struct. If that struct changes, for example by gaining a field or reordering existing ones, the setup either stops compiling or quietly assigns the wrong values. The fixture should keep building the same four playlists however the struct evolves.

Right now the fixture calls writer_.AddPlaylist with aggregate initializers such as {"Road Trip", {4, 3, 1, 2, 1}, false}. That works only while itdb::Playlist is exactly name, track IDs and master, in that order. I probably need to touch that struct elsewhere, and positional initialization is the brittle spot: a new member before master would shift values, and a type change could still compile with the wrong meaning. I could switch to C++20 designated initializers, but those still require declaration order and a language level I'd rather not assume. So I'll add a small AddPlaylist helper next to Add. It default-constructs an itdb::Playlist, sets name, trackIds and master by field name, and forwards the result to the writer.

Making master default to false also removes the repeated false for the three ordinary playlists. Only "Anna's iPod" passes true. The helper takes the ID vector by value and moves it in, which keeps the call sites short. The tests should behave exactly as before. That means the same four playlists with the same IDs, including the duplicate 1 in "Road Trip", the missing-only playlist, and the name with characters that are awkward in paths, all still written through tree_.WriteDatabase.